When the PostgreSQL connection is lost, the error message always says the server stopped responding within the configured number of seconds. That is wrong when the connection dropped for another reason, for example a reset or refusal, and it misleads whoever reads it. The message should claim a silence timeout only when one actually happened. Otherwise it should simply say the connection was interrupted, still warning that unconfirmed work was lost.

Today `errorText` checks `serverLost()` and, in that case, returns a single fixed message. That message blames server silence "entro %3 secondi" using `m_settings.silenceSeconds` and appends the driver text. A lost connection can have several causes, though. Our own watch may have shut it after the silence limit, and then the driver's text says nothing useful. The system's keepalive probes or a send may have gone unanswered, in which case the driver's text mentions "timed out". Or the link may simply have broken some other way. Only the first two are really about "no answer within N seconds".

I'm keeping the shared sentence about the interrupted operation and unsaved work in one string. Then I branch on two things: whether `m_watch` exists and reports `silent()`, or whether the driver text contains "timed out", compared case-insensitively. When the watch shut the connection, I drop the driver text, because it adds nothing. In the timeout case I keep it in parentheses. In every other case the message says the connection was interrupted, gives no seconds, and includes the driver text. I'm matching the English substring rather than parsing error codes, because a lost connection probably carries no stable code. A test should cover three paths: the watch going silent, a driver message containing "timed out", and an unrelated reset. It should check that the seconds appear only in the first two. I still need to look at whether `silent()` stays set after the connection has been lost.